The probe's facts are missing things the report needs to judge a setup. When ScriptHookV.dll is not beside the judged folder but is in the folder just above it, the probe cannot say "the game is one level up". It also cannot tell whether headview.ini was written after the last game run began. That is needed to judge whether the log still reflects the settings on disk.

Today FolderFacts looks only in the judged folder for ScriptHookV.dll, the ASI loader and the plugin. A player who unpacks into a subfolder of the game gets a bare "not found". IniFacts has no time at all. LogFacts keeps the start of the last run only as the text "08.12.2026 20:15", cut to minutes. So I add a gameAbove string to FolderFacts, holding the parent folder when it has ScriptHookV.dll and the judged folder does not, and leave it empty otherwise. I add int64_t written to IniFacts and startedAt to LogFacts, both in ms since 1601 UTC, with 0 meaning unknown. Comparing numbers is simpler and exact, where parsing the display string would lose the seconds.

The gatherers must fill these fields. The ini's last-write time comes from GetFileAttributesExW in place of GetFileAttributesW. The log stamp is parsed in full with sscanf and converted with SystemTimeToFileTime, and a text that is not a stamp gives 0. gameAbove is set only when the judged folder is non-empty and lacks ScriptHookV.dll. Aggregate initialisers of LogFacts in tests need the extra field. Tests should pin the "not in C:\Games\V\" wording and that the zero values leave the judgement unchanged.